When the access token runs out and a refresh is held back because its answer could not be stored (the credential's folder cannot be written), the provider's health should say so. It should name the credential file and the error, so users can see why usage stopped updating.

The OAuth usage path already declines to refresh when the new credential could not be written back, because sending the refresh token would spend it for nothing. As far as I can tell, that reason is not carried up to ClaudeProvider::health(), so the user sees no cause. I want the held-back refresh recorded, probably as a message built from the credential path and the system error. The provider then appends it to any existing detail with "; " rather than replacing it. That way "another status line is installed" and the refresh problem both stay visible. Replacing the detail would hide the bridge problem, which is still true.

The test extends the existing health case. It writes a credential that expires at start with mode 0600, then locks its folder with UnwritableFolder. It skips when the lock does not take hold, for example when running as root. It calls fetchNow(start), which should still return true, and pins the exact combined detail ending in the path and "Operation not permitted".